The comment above the host members of Session has its last sentence running far past the width the rest of the comment keeps, which makes the explanation of thread use hard to read. That sentence should be rewrapped to match the surrounding lines, with no change in meaning.

The comment in Session explains the order of its members: the host objects come first, so the driver, declared last, runs the plug-in's teardown before they go. It also says what happens without close(). Its last sentence, about a session being made, used and closed on one thread, is run onto the end of the previous line and wraps far wider than the rest. That sentence matters because it explains why host_ is built with hostkit::LedgerThreads::One: the ledger takes no lock, and it refuses and reports calls from any other thread.

I am only rewrapping the comment. The sentence starts on a fresh line, and every line stays within the width its neighbours use. The wording is unchanged. I am not rewording the ledger description or moving it next to host_, because the comment reads as one paragraph on member order and lifetime. No code changes, so no test applies. The test changes in the other file are separate.